Several custom-painted cards and key caps repeat the same steps: fill a continuous rounded rectangle, then stroke a 1 px line just inside its edge. Borderless controls also need one consistent focus outline. The shapes header should offer both so every view draws them the same way.

Today the Shapes header only offers continuousRoundedRect and insetForStroke. Views such as CaptureNoticeView, TabSearchView and a key-cap widget each repeat the same block: fill the path, set a 1 px line pen and no brush, then draw the path inset by half a pixel with the radius reduced by 0.5. The repetition invites drift in the inset or the radius offset. I'll declare paintOutlined, which takes the rect, radius, fill and line colours and implements that block once. It leaves the painter with the line pen and no brush, and the comment says so. Callers then set their own pen before drawing text, and the key cap already does.

Next to it goes paintFocusRing. It takes the widget and does nothing unless the widget has focus. Otherwise it strokes a 1.5 px sage outline at 0.7 alpha, inset to fit inside widget->rect(). The header only forward-declares QColor, QPainter and QWidget. The Palette, QPainter and QWidget includes stay in the .cpp, which keeps the header light. The call sites then swap their blocks for one call. A test should check that an outlined paint still matches the old two-pass output at the edge, and that the focus ring draws nothing when the widget has no focus.